In a clue such as "Noorse god", the first word only qualifies the second. Today candidates are ranked on how many clue terms they match and then on score, so a word that matches only the qualifier ("oslo" for "Noorse") can outrank one that matches the thing actually named ("odin" for "god") just because its score is higher. A candidate that matches the named thing should come first. When two candidates both match every term, score should still decide. The early cut made before the word table is consulted must give this same order, so that good answers are not dropped there.

Right now `rank(cands, table, W)` orders candidates first by how many terms they match, then by whether one line holds both terms, then by score, then by count, then by the word. In the "Noorse god" case, "oslo" and "odin" each match one term, so they tie on the first key and score decides. Oslo's 24 beats Odin's 12, so the qualifier match wins. The ranker has no way to tell that term 0 only modifies term 1. Every term counts the same.

I'll pass that knowledge in as a bitmask, `qualifiers`, where bit i marks term i as qualifying another term. A new key then says that a candidate matching a non-qualifier term comes before one that matches only qualifiers. It has to sit before score but below the terms-matched key. That way, when both candidates match both terms, as with "thor" (12+12) against "odin" (10+12), the ordering falls back to score as before. I could instead lower the weight of qualifier hits, but any fixed weight can be beaten by a big enough score. The rule is about which term a candidate answers, so an ordering key expresses it more directly. A mask of 0 should leave every existing ordering unchanged. The existing test rows rely on that by passing 0.

The cut made before the word table is queried also has to take the same mask. If it kept ranking on score alone, it could throw away "odin" before the final ordering ever saw it. So the test should check, for each row, that the candidates surviving `preCut(cands, cands.size(), W, qualifiers)` come out in the expected order. The exceptions are the "score before count" and "count before word" rows, because word counts aren't known at cut time. Callers of `rank` and of the cut will need the new argument. The clue matcher also has to work out which terms are qualifiers. That still needs a look at where the clue's terms are built.